The headsetctl sources, and the neighbouring device and config code, have drifted from the project's formatting style. Includes are out of alphabetical order ("device/..." sits among or after "headsetctl/..."). Constructor initializer lists are crammed onto one line. Braced initializers appear both with and without a space before the brace. Trailing comments use extra padding, and some long calls are wrapped by hand. Every edit therefore risks unrelated whitespace churn in review. The wanted outcome is that these files match what the project's clang-format configuration produces, with no change in behaviour.

Right now the command-line tool's main file includes "device/usermessage.h" after all the "headsetctl/" headers rather than in sorted order. The Outcome constructor puts all four member initializers on one line. There is a stray blank line before the Outcome class. `QJsonObject{` in list() has no space before the brace. The comment after the break in send() is padded with three spaces. The fail() call in watch() keeps the QStringLiteral on the same line as ExitNoBus. The sibling files show the same patterns, for example `BusCall{...}`, `throw UsageError{...}`, continuation operators at the end of a line, and `struct ToolRun {` opening on the same line.

These are almost certainly differences between hand formatting and the style the project's clang-format settings encode. Those settings probably call for sorted includes, breaking before commas in initializer lists, breaking before binary operators and `=`, a space before braced-init lists, and one space before trailing comments. The cleanest fix is to run the formatter over the affected sources and keep its output, not to hand-edit a few spots. Hand edits would leave other drift behind and would not stop it coming back. I am deliberately leaving logic, strings, comments' wording and test expectations untouched. Moving "device/usermessage.h" is harmless because headers should not depend on include order, though I should still rebuild to confirm nothing relied on it.

Because this is purely cosmetic, no new test is needed. The proof is that the project builds and the existing tool tests still pass unchanged. I also want a formatter run in check mode over these files to report no differences, so the result stays stable. Other files in the tree probably drift the same way and may need the same pass.